The source doesn't follow the project's formatting style. The trailing comments on the frmExtract member declarations don't line up with the `plan_` comment above them, and other files wrap long lines inconsistently. Every file should be brought to the house format so diffs stay clean and reviews can focus on behaviour.

In the frmExtract header, `plan_` has its trailing comment in one column. The four members after it (`namesShown_`, `whatLabel_`, `folderKey_`, `names_`) have their comments further left, so the block looks ragged. The other files show the same drift. Some lines are wrapped short of the column limit: lambdas and dialog calls are broken where they needn't be, while the switch in `modeOf` puts each case on one line where the format splits it. Others run past the limit.

I'll run the project's formatter over everything instead of hand-editing the spots I've noticed. That keeps the result reproducible and stops the next formatter run from churning these lines again. Here the only change is the comment column for those four members; the declarations themselves stay as they are. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI is probably the useful guard.